The shared helpers behind our master-data model classes (JSON field readers, touched-id tracking, parent-id handling, query helpers, logging) live in a namespace whose name makes them look like part of the public model surface. They are internal plumbing. They should sit under an internal-sounding namespace, and every caller across the model files should keep building and behaving the same.

Today VLTextResourceList::deserializeTextResources reaches into masterdata for TouchedIds, dumpJson, readInt, readString and readBool. The same holds in VLCategory, VLAttribute and VLNumericRange for parentIdValue, recordsForQuery, weakRelated, ProgressReporter, currentLanguage, logLastError and similar helpers. I want those helpers to live in a namespace named detail so their internal status is plain. The rename should be purely mechanical. Every masterdata:: qualifier becomes detail::, along with the using-declaration for recordsForQuery in the category file. Argument lists, call order and the short-circuit chain of reads stay exactly as they are.

I am not adding a temporary alias for the old name, because a leftover alias would let new code keep using masterdata. The header that declares the helpers probably needs its namespace changed too, and I need a project-wide search for any stray masterdata:: uses outside these files. The compiler will catch anything I miss. No new test is needed. The existing deserialization and category-query tests should pass unchanged, and they confirm that nothing else moved.